The check on the boot-answer option is copied in two places: the model option check and the console option check. Both copies must reject the same bad values with the same message. A value like "maybe" should fail the same way whether the device is tavobsl or rx70, and the message should not drift apart if one copy is later edited.

Today CheckOptions parses "boot-answer" with OptionOr, defaulting to "ok", and hands the text to ParseBootAnswer. On failure it sets the "--boot-answer wants ok, dollars, error, missing or none, not ..." message. CheckConsoleOptions has a copy of those same lines. The parsed BootAnswer is thrown away in both, so they only check the text, and nothing keeps the two copies in step. I'll move this into one helper, BootAnswerOption(options, error), next to ParseBootAnswer and declare it in the header beside it. Both callers then become one line. I am not making the helper return the parsed value, because neither caller uses it.

The helper is the one place that decides the default. An absent option means "ok" and passes. An unknown value fails with the old wording, so existing expectations on "--boot-answer wants" still hold. The CLI test already covers tavobsl with "maybe". I'll add the same case for rx70 so that a device that probably goes through the other check path is pinned to the same error text.